When the show is paused, its window stops being redrawn, so a window that is uncovered, resized, restored or shown again can be left blank or stale. The paused picture should come back whenever the window needs repainting, on both the SDL and Windows builds.

Today pumpKeyEvents drains SDL's queue and only looks at key events through queueKeyEvent and queueKeyPress. Window events go by unnoticed. A loop that draws only when something changes therefore never learns that the compositor threw away the window's contents. What's missing is a signal, so I'll add an optional out-parameter, pictureChanged, defaulting to nullptr. Existing callers keep their behaviour that way. In the same loop I'll set the flag on SDL_WINDOWEVENT for EXPOSED, SIZE_CHANGED, SHOWN and RESTORED. I'll leave it set rather than clearing it, because the reader owns clearing, and several events in one drain should still mean a single redraw.

Window::pump passes &pictureChanged, a new public member. The Win32 window sets the same member in WM_PAINT. A paused loop also needs to sleep without spinning, so waitForEvent goes alongside it, using SDL_WaitEventTimeout or MsgWaitForMultipleObjects. A test should push a synthetic exposed window event and check the flag is true, and check that a plain key event leaves it false.